The preview's scale bar length comes out only approximately equal to its round decimal value. For some lengths it is a few ulps off, and the error varies between systems. It should be exactly the double nearest the decimal length on every platform, so labels and tests agree everywhere.

Right now the ScaleBarLength test only checks each row to within a relative 1e-12 of the expected decimal, using EXPECT_NEAR. That tolerance hides the real problem. The round length is presumably built by multiplying or dividing a leading digit by a power of ten, and each step rounds. So a value like 0.001, which is not exact in binary, can land one ulp away, and how it lands probably depends on the platform's pow or on long-double behaviour. I want the length built from its digit and decimal exponent in a single correctly rounded step. A DecimalValue helper does this, and it is checked against the exact ParseDecimal reader over random digits and exponents. I prefer that to scaling repeatedly by ten, which keeps accumulating error.

The test then tightens to EXPECT_EQ against the literal, which is what the compiler rounds to the nearest double. I add rows that stress tiny magnitudes, 0.00002 at scale 1e5 and 0.000005 at scale 1e6. There the older arithmetic is most likely to drift. The zero-length rows, covering no scale, no room and infinite scale, still have to compare exactly to 0. The fits check against maxPixels keeps its small slack.